Several sources, this password-hashing helper among them, are wrapped at a narrower line width than the project's formatter now uses. Running the formatter rewraps them, so unrelated edits pick up noise and any format check flags these files. Every source should match the formatter's output exactly, with no change in behaviour.

In this file, `derive` splits its `PKCS5_PBKDF2_HMAC` call so that the `!= 1` comparison sits alone on its own line. `md5UpperHex` also breaks `.toUpper()` onto a separate line. The wider limit leaves room for both. The call's arguments can regroup so the comparison closes the last argument line, and the hex-and-uppercase chain fits on one line. Other places break the same way: the network model header's request declarations and the PDF composition tests. So I want to run the formatter over the whole tree rather than hand-edit single spots. Hand fixes would drift from what the tool produces, and the next run would undo them.

Nothing semantic may move. The arguments to `PKCS5_PBKDF2_HMAC` (salt, `iterations`, `EVP_sha256()`, `kHashBytes`, the output buffer) keep their order. The error strings "password hashing failed" and "MD5 failed" stay untouched. No new test is needed. The existing hashing and MD5 tests should pass unchanged, and the formatter in check mode should report nothing left to change.